Importing a glyph sheet currently works only on a greyscale picture. Every sheet is decoded to 8-bit grey, and each glyph row is then re-thresholded pixel by pixel at half luminance. Sheets are usually black and white already, and exported sheets are 1-bit, so this costs memory and a per-pixel pass for nothing. I want the sheet reader to take the sheet's ink directly, as packed bits where ink is set. The glyphs it produces must be unchanged, and an exported sheet must re-import identically without the detour through grey.

Today `ReadGlyphSheet`, `RefusedSheet` and `ReadGlyph` all take a `GrayImage`. `ReadGlyph` walks each row of a cell through `PixelsFrom` and packs groups of eight grey pixels with `PackInk`/`PackInk8`. Ink is defined as a value below 128, the top bit clear. Eight pixels become one byte with the leftmost pixel in the high bit, and a short final group takes the loop path. So the glyph format is already a row of set bits for ink, high bit first, with bits past the width clear. Only the input is grey.

The project already has `InkBitmap`, `InkOf` and `OrBits`, so the glyph reader can take an `InkBitmap` and copy bits instead of thresholding. Its ink is the same half-luminance ink, which the fuzzer can check against `InkOf` of the decoded grey. The copy is the reverse of `OrBits`. I need a `CopyBits` that reads `bitCount` bits starting at an arbitrary bit `at` in a row of `rowBytes` bytes, writes them from the high bit of `out[0]`, and clears the bits of the last byte past `bitCount`. Cell left edges fall on any multiple of the cell width, not just byte boundaries, so each output byte combines one input byte shifted left with the high bits of the next. At the row's end there may be no next byte, so `CopyBits` must read it as zero and must not reach past `rowBytes`. With a zero shift, `next >> 8` on an unsigned is fine. I could keep the grey path and convert with `InkOf` inside the reader, but that keeps the full grey buffer alive, which is exactly the cost this work is meant to remove.

Edge cases: a glyph of width zero has no bytes per row. The call would take `&glyph.Pixels[0]` of an empty vector, so `ReadGlyph` returns early when `width == 0`. The caller passes `sheet.Row(top + y)` and `sheet.stride` so the copy stays within the row. `RefusedSheet` only looks at width and height, which `InkBitmap` carries too, so its checks need no change beyond the parameter type.

Other changes follow. The header's comment on `ReadGlyphSheet` no longer mentions luminance, since the caller now supplies ink. The PNG reader gains a path that keeps a 1-bit grey picture with nothing transparent as its stored bits, inverted so ink is 1, behind a new `DecodeInkImage`. The fuzzer has to pin down several things. `DecodeInkImage` must succeed exactly when `DecodeImage` does, and for pictures within `kRoundTripPixels` its result must equal `InkOf` of the grey. A blank sheet becomes an `InkBitmap` of the same size. The round trip must feed `DrawGlyphSheet` output straight back without `ToGray` and get identical glyphs.